When the X display connection is lost, the game still ends the way Xlib ends it. The process-wide error handlers are set only after SDL's video is running, so SDL neither passes X errors on to them nor puts them back properly. A lost connection can also go unnoticed when another fault has already been recorded. The wanted outcome is that X errors and a lost connection are always recorded, so the game can react and keep running instead of being killed.

Today WatchDisplayConnection does everything once a window exists. It dlopens Xlib with RTLD_NOLOAD, sets the per-connection exit handler, sets the process-wide IO error and X error handlers, and then closes the library again. By that point SDL's video has already started. SDL saves the handlers it finds at startup, passes errors on to them, and puts them back when its video stops. Because ours arrive late, SDL has saved Xlib's defaults, which print a message and end the process. So I am splitting out a WatchDisplayErrors that the caller runs before SDL starts its video. It sets the process handlers only where XSetIOErrorExitHandler exists. Before Xlib 1.7 the process ends after the IO handler no matter what it does, so setting it there gains nothing. The library stays loaded, because the handlers are set in it.

The exit handler is per connection, so WatchDisplayConnection still sets it for each window. The message box's window needs it as well. The header also has to state a new rule for NoteDisplayFault: the first fault is kept, but Lost always overrides it. Otherwise an earlier protocol error could hide a dead connection, and later calls that check for Lost, such as showing or raising the box, setting fullscreen, or moving the mouse, would keep sending requests after the connection is gone. Tests should pin down that Lost replaces an earlier ProtocolError, and that a ProtocolError coming after Lost does not replace it.